Every fact about a person field is written out by hand in several places: its width, its header show flag, its user caption, where those sit in the header, its dialog caption, and the order the dialogs use. The record code, the header codec, the "is the book unconfigured" check, the hidden-field report, the person form and the command-line show tool each keep their own list. These lists already disagree on order, and adding or changing a field means editing all of them. I want one description of the fields that all of these read, with files and screens behaving exactly as they do now.

Today this file keeps a nine-entry personFields array pairing each field name with its layout and PersonRecord member. Beside it sits a three-entry userFields array that maps UserDef1–3 to their header caption and show flag. zeroText builds its shared zero strings from a literal list of widths plus CaptionWidth. encodeHeader and decodeHeader name each of the six show flags and three captions one by one. fieldShown finds the answer for user fields through userFields, then special-cases Postal, Email and Telephone, and treats everything else as always shown. Elsewhere, unconfigured repeats all six flags and three captions. hiddenFields has its own OptionalFields table in dialog order (Postal, Telephone, Email, then the user fields). The person form has another optional list with hard-coded captions, and the show tool rebuilds the whole row list with English captions.

The cause is that there is no single record of what a field is. Each consumer rebuilt the part it needed, so storage order and dialog order live in different tables, and the knowledge of which field has a show flag or a caption is spread across special cases. Extending userFields to cover Postal, Email and Telephone would remove fieldShown's special cases, but the ordering and captions in the other files would still be duplicated. So I'll move the field table into its own header. Each entry carries its member, width, id and dialog caption. It also carries a pointer to its show flag and that flag's header layout, both null or unused for fields that are always shown, and a pointer to its user caption and that caption's layout, null for fixed captions. Dialog order becomes a separate view over the same entries, because it really does differ from record order.

With that in place, encodeHeader and decodeHeader loop over the fields and write or read the flag and caption wherever one exists. PersonCount stays outside the loop. The order of writes doesn't matter because every value lands at its fixed offset, so the bytes should come out identical. zeroText keeps CaptionWidth as an explicit entry, since captions are not person fields, and then adds each field's width. Duplicate widths just overwrite an equal string. fieldShown and userFields go away. Any remaining caller needs a look and should test the show pointer directly: a null pointer means always shown, otherwise the flag must be nonzero.

In the other files, unconfigured becomes a none_of over the table. hiddenFields walks the dialog order and skips fields without a flag. It now returns the flag, the field id and the trimmed user caption, or an empty caption when it is blank, instead of a label it formatted itself. Whatever builds the quoted label from that needs checking so the text users see doesn't change. The person form filters the dialog order down to the optional rows and takes its Last/First/Postal captions from the table. The show tool uses the dialog order with the stored user caption or the English dialog caption.

Some edge cases matter. FullName has no flag and no caption, so the header loop must skip it cleanly. The names are always shown. A user caption made of only spaces or zeros must still count as blank in unconfigured. The show tool previously printed user captions through fieldText, and it should keep doing so.

Tests should check several things. A header with distinct values in every flag and caption must round-trip, and its encoding must match the old byte layout at each offset. An all-zero header must still be unconfigured, and setting any single flag or caption must change that. zeroText must still hand out the shared string for every field width and for CaptionWidth. The hidden-field list must keep the order Postal, Telephone, Email, UserDef1–3. The show tool's output for a sample person must match what it printed before.